When choosing an archive in the backup/restore dialog, the program accepts any path. The backup log also stores that path, but it can only hold paths of a limited width and character set. A name with foreign characters, or a very long path, would be logged as some other path. The dialog should reject such a path as soon as it is chosen, explain why, and ask the user to pick another name or folder.

Today chooseArchive takes the chosen file name and, if it has no suffix, adds ".zip" and sets the type label to a ZIP file. Otherwise it sets the label from the upper-cased suffix. Then it puts the name into m_name and enables the start button. Nothing checks whether the backup log can store the path. So a path with characters the log's encoding lacks, or one wider than its path field, would be written silently as something else. Refusing at choice time is better than failing or logging wrong data after the archive is made.

I will check the final name, after ".zip" has been added, against data::FieldDefs::PathWidth using data::StorableText::check, which tells characters apart from length. Each problem gets its own error message that quotes the full path. On either problem I return before touching m_type, m_name or the start button, so the label stays "Nem megadott." and start stays disabled. To make that work, the type-label update moves below the check. The test should cover a backup with foreign characters, a backup with an over-long name (both getting ".zip" added), and a restore of an existing foreign-named zip. Each must check the exact message and the untouched name label and button.